The checkpoint diff does not notice when a file's executable bit changes. A script that is made executable, or loses that bit, with identical content shows no change between two checkpoints. The diff should report such files as modified, and the people-facing output should show the mode change, so permission changes are not silently lost.

The diff header file defines StoredFile with only path, hash, size, storage path and object hash. ModifiedFile carries only before and after sizes. The comparison treats two rows as modified only when the hash or the size differs. So the executable bit is invisible, even though checkpoint creation is starting to record it per row. StoredFile needs an optional file_mode (0644 or 0755; absent when an older row never recorded it), and the loader must select and read that column. The rule is that a row with no mode never differs by mode, so old checkpoints don't suddenly show every file as modified. ModifiedFile gets before_mode and after_mode, set only when the bit differs, plus content_changed. The view can then say just "mode 644 -> 755" instead of a size change like "(1 KB -> 1 KB)". The machine-readable answer probably should not include the modes.

Tests should pin these cases. A mode-only change yields one modified entry with content_changed false and both modes set. A content change with the same mode leaves the modes empty. A NULL mode on either side, with the content unchanged, causes no entry. The size delta summary should stay unaffected by mode-only changes. The restore preview likely needs the same treatment.